The 1-bit packed-pixel bit arithmetic (MSB-first, `0x80 >> (x & 7)` masks, `x >> 3` byte indices) is written out by hand in Bitmap's pixel access, crop and conversion code, and again in the PNG and PCX codecs and the mirroring code. Each copy is a separate chance for an off-by-one or a wrong shift. The bilevel bit layout should be spelled out in one place, and this file should rely on that definition. Pixel results must not change: read, write, crop and RGB conversion stay the same.

In this file, `Bitmap::pixel` reads a 1-bit pixel as `p[x >> 3] & (0x80 >> (x & 7))`. `setPixel` sets or clears the same bit depending on `IsLight(c)`. `crop` tests the source bit at `sx` and ORs the destination bit at `c`. `toRgb24` expands each bit to 0 or 255. The other files repeat the same idioms, including the padding trim for widths that are not a multiple of 8. I will move all of it into a shared header, `imaging/pixel_rules.h`, with `BitAt`, `SetBit`, `PutBit` and `ClearPaddingBits`. Then the MSB-first convention lives in one place.

I am choosing a shared header of small inline helpers over Bitmap member functions. The codecs work on raw scratch rows and PCX plane lines that are not Bitmaps, so the helpers have to take a byte pointer and a bit index. In `setPixel`, `PutBit(p, x, IsLight(c))` replaces the if/else. In `crop`, the destination row probably starts zeroed, because the old code only ever ORed bits in. So I keep `SetBit` there rather than `PutBit`, to preserve that behaviour.

In the other files, the mirror code now writes with `PutBit` rather than conditional XOR. The PCX decoder gets a helper for reading multi-bit packed indices. DPI defaulting and conversion move into the same header too. Tests should pin down each mask position 0 through 7 and a bit in a second byte. They should cover a setPixel round-trip from light to dark and back, and a crop at an odd offset such as sx=3 into c=0. They should check toRgb24 on an odd width, and that padding bits beyond the width stay clear.